The calculation note shows the additional loads, the mid-claveau G/Q forces, the héberges and the results even when the case's data have changed since the last calculation, or when that calculation was refused, stopped or never made. The note then presents old loads and results as if they belonged to the present data. The note, and the summary of cases, should show loads and results only when the last calculation was made on the data the case holds now. Otherwise the summary row should show "-" in every column.

Today `AfficherNdC` calls `Donnees(DA)` and then calls `Resultats(DA)` whenever `DA.DonneesValides` is set. `Donnees` writes the tables for `ChargesRempl`, `ChargesSurClaveaux` and `ChargesHeberge` whenever they are non-empty or set. Those loads are read from their list only by a calculation. So what the case holds of them may be older than the current data, and the results may be older too. Nothing ties what is printed to the data that produced it.

The case can already tell whether its last calculation was made on its present data, through `DA.ResultatsAJour()`. I compute that once in `AfficherNdC` and pass it into `Donnees` as a parameter. Each load section is gated on it, and so is the call to `Resultats`, alongside `DonneesValides`. Passing the flag keeps `Donnees` from querying the application state itself and keeps the decision in one place. The general data and joint tables stay unconditional, because they reflect the present data directly. Every caller of `Donnees` needs the new argument, and that still needs a check. The synthesis output needs the same rule: a stale case gets one row of `SansValeur` in every column, in both the text and the tab-separated form. The header comments change to say this.

Tests must call `NoterResultats()` in their fixtures so that complete cases count as calculated. The note test changes a data field after the calculation, for example `NivSolFini`. It then expects only the data title and the general-data and joints sections, with 4 tables. After the value is restored it expects all 13 tables again. The synthesis test checks a dashed row next to a calculated row in both outputs.